Two things are off with precise joins in the archival output. First, a precise join that the search reports as loose, meaning its precision is poor, still shows up in the join report as plain "precise" or "precise (nearest band)". Nobody reading the report can tell these weaker joins apart. They should get their own label.

Second, the finished archival stream does not always come out the same length as the standard stream built from the same joins. Its length should match exactly: the whole rows up to the last join, then the full last frame. That way the two outputs line up sample for sample.

Today `chooseJoin` labels any accepted precise join by band alone. A track band gives `Precise` and any other band gives `NearestBand`. The search result now carries a `loose` flag, and the choice ignores it. I'll check `loose` first, ahead of the band test, so that a loose join is named "precise (loose)" in `joinMethodName`. The weak and not-found fallbacks earlier in `chooseJoin` stay as they are. The report only prints `precision_rows` for methods that are not fallbacks, so I still need to check that `isFallback` treats the new method as precise and not as a fallback.

For the length, `finish()` simply appends `tail` to `committed`. The result ends wherever the crossfaded, fractionally placed last frame happens to end. That can be a sample off from the standard stream, which starts each frame at a whole row and holds the last row one sample longer when the frame starts less than half a row past a whole one. I could try to reproduce that inside `joinAtFraction`. It is simpler and less risky to set the length once at the end instead: `roundHalfAway(start) + lastRows`, clamped at zero. This truncates or pads as needed, and pads with the last committed sample, or zero if nothing is committed. For that I need to record `lastRows = frame.rows()` in both places where a frame becomes `previous`: the first-frame path and the joining path.

An empty stream must be left alone, so the resize sits behind `!empty`. The resize also has to come before `removeDrift`, so that drift removal sees the final samples. A test should feed frames with fractional joins and check that the archival length equals the standard stream's length, including a case where the last frame starts just under and just over half a row past a whole row. A second test should check that a loose search result is reported with the loose method.